While a solver runs, its window gives no sign of what it is doing, so long solves look frozen. The user cannot stop a run cleanly either. The window should name the current stage, and a stopped run should write no results.

Today MathSolvers::Solve takes only the SolverInput and switches on input.Problem to call LinearSystem, Characteristic and the rest. Nothing outside can learn which problem is being worked on. SolverCommand::Solve, SolveStatics and StaticAnalysis::Run are just as silent. The window therefore has nothing to show, and there is no point at which a stop request could be heard before results are written. I am threading a SolverProgress pointer through the whole chain. It defaults to nullptr, so tests, benchmarks and other existing callers of Solve keep compiling and behave as before. Reporting goes through a static Report that accepts null, so no call site needs its own guard.

For the mathematics problems, a single stage per problem is enough. I am exposing Stage(int problem) in the header so the window can show the same wording. It maps 21 to 27 to fixed phrases, and any other number falls back to "Solving". The call sites in SolverCommand, StructuralDynamics and StaticAnalysis have to change to pass the pointer along. A test should check that Stage gives the expected text for each problem and the fallback for an unknown one. It should also check that Solve with a null progress still returns the same outcome as before.